Checking each statement's expression against the maximum expression depth always runs the full depth walk, even when the expression is a single leaf such as a literal or a plain name. Large lists of simple statements pay this cost for nothing. Trivial expressions should skip the walk, and the reported errors should stay exactly the same.

Right now `listTooDeep` walks the statements from `first` to `last` and calls `tooDeep` on every non-null expression. For a leaf node that is a full traversal setup for a tree of depth one, and a single level can never exceed `MAX_EXPRESSION_DEPTH`, assuming that limit is at least one (I should confirm that). There is also a stale comment about the column without parser flag bits that sits above the list function. It does not describe what follows, so I am replacing it.

I am adding a small `isLeaf` predicate rather than making `tooDeep` itself return early. That keeps the fast path at the one call site that iterates over many statements and leaves `tooDeep`'s contract alone. A node only counts as a leaf if every child-bearing field is null: `left`, `right`, `third`, `list`, `dimensions` and `savedQualifier`. If any other field can hold a subexpression, it has to be added here, or a deep tree could slip through. A test should check that leaf statements produce no error and that deep trees reached through each child field still report "expression.too.deep".